Reading an XML date outside years 1 to 9999 succeeds today, including one that gets there through overflowing fields such as day 32 or second 60. The binary writer then produces a date that the binary reader rejects. The XML reader should throw and leave the date unchanged.

Today setTimeFromXMLConvention scans six fields and hands them straight to set(), which carries over out-of-range fields. "9999-12-31T23:59:60Z" therefore becomes a 10000 instant, and a negative year scans fine too. The binary reader keeps its own kFirstDate/kLastDate bounds in an anonymous namespace, so a date read from text can be written in binary form but not read back. I'll move those bounds onto PlistDate as public kFirst and kLast and have the binary reader refer to them, so both forms share one range.

In the XML reader I'll compute the instant in a scratch PlistDate and check it against the range. Only then do I assign _time. That way a rejection leaves the date as it was, which matches the existing guarantee for malformed text. The check has to run on the carried-over result, not on the raw year, because that is the only way to catch the overflowing cases.

Tests should accept both endpoints exactly. They should reject "-001-…", "0000-12-31T23:59:59Z", day 32 and second 60, each leaving the value at 5.